When a place is given by latitude and longitude and a time is given without a zone, the info command should read that time in the zone of the nearest city. It should follow that zone's own offset, including half-hour and three-quarter-hour zones and daylight saving on the given date. Local times at a place should mean what people there would read on a clock.

Each city record is going to carry an IANA zone name, and the document will resolve the zone from the city nearest the observer. The info command's end-to-end test should check that this reaches the user: a bare --time at a coordinate is interpreted in that city's zone, and the "time zone" line shows the offset and the name. I'll pick coordinates near cities whose zones the document test also checks, such as Delhi for Kolkata, Kathmandu and Sydney. That way the check rests on the shipped city file and does not depend on the machine's zone.

The cases should pin the awkward offsets: +05:30, +05:45, a southern-hemisphere summer of +11:00 in January, and the New York spring-forward on 2024-03-10. At 01:30 that date should still be −05:00 and at 03:30 −04:00, which shows the offset follows the date and hour rather than a fixed bias. I'll point the registry at a temporary file so stored settings like the system-zone preference can't leak in. A small helper will assert a zero exit status and return the line, so a failure shows stderr.